The command-line `stats` command only produces the statistics report. It cannot show the per-track measures: heart rate, cadence, power and temperature, with their time-weighted mean and maximum for the track and for each day. The statistics window of the GUI is getting such a table, so the command line should be able to print the same thing. The wanted result is a `--measures` switch for `stats`. It prints the measures table of each track on standard output, in the message language, and says how many implausible values were left out.

Right now `StatsCommand` parses the `--format`, `--save`, `--settings`, `--lang` and `--trip` options. For each track that `TrackIsNoDirectory` accepts, it builds a `StatTable` with `TrackStatistics` and writes a report, either to stdout or saved to a file. `ParseArguments` only knows "--name value" options, so a bare switch like `--measures` would be rejected as an unknown option. I am extending the argument parser to accept flags as well, through a `flagNames` span that defaults to empty, plus `Arguments::Flag`. Other commands then compile unchanged. A flag given twice is reported the same way an option given twice is.

For the measures themselves I call `TrackStatisticsAndMeasures`, which gives a `MeasuredStatistics` that carries a `MeasureSummary`. I don't want to repeat the table layout here, so the rows come from `MeasureTableLines`. I pass it `CatalogueMeasureWords()` for the localized headings and the decimal separator of `MessageLanguage()`. The GUI uses the same table code with its own `tr` words. A separate output format or a saved file would be more than is asked, so the table only goes to stdout.

`--measures` combined with `--save` or `--format` makes no sense. I reject it as a usage error right after parsing, before the tracks are resolved, so nothing is half done. In the per-track loop, measures mode skips building the report entirely. A directory track, or a track whose statistics cannot be computed, sets the status to `kFailure` and the loop carries on to the next track, just as the report path does.

Some edge cases need care. When the summary has no measures, I print the "File: %1" header followed by the `NoMeasures` message instead of an empty table. When `Implausible` is above zero, I first print a message about the implausible values through `PrintFileMessage` with the count, and then the table. Otherwise the user would not know why a mean looks lower than the raw data. The meaning line explaining mean and max goes above the table only when there is a table. I build the whole text first and print it with a single `PrintOut`.

Tests should pin down several things. `--measures --save x` and `--measures --format csv` both give kUsage. A repeated `--measures` is an error. A track with no measures prints the `NoMeasures` line. A track with implausible values reports the right count. The decimal separator follows `--lang`. Running without `--measures`, the report output should be the same as before. The new MessageId entries and their wordings in both languages also need to exist.